The two ways a font is realised, from a scalable outline face in FontInstance::Realise and from a bitmap strike in FontInstance::RealiseStrike, each fill in the same block of TEXTMETRIC fields separately. These are weight, italic, underline, strikeout, the first, last, default and break characters, the character set and the digitized aspect. Because the copies are maintained independently, a fix or adjustment to one can easily miss the other, and the two kinds of font would then report different metrics to applications. The fields the paths share should be defined once, with no change in the values either path reports.

Right now both realisation functions build a TEXTMETRIC by hand. Once they have computed the size-dependent fields, such as tmAveCharWidth and tmMaxCharWidth, each one sets the same eight style fields from identical expressions. Weight is FW_BOLD or FW_NORMAL depending on bold, italic comes from the italic flag, underline and strikeout come from the LOGFONT, and the character range is 0x20 to 0xFF with default 0x1F and break 0x20. Each then sets tmPitchAndFamily in its own way and finishes with the same three lines: ANSI_CHARSET and tmDigitizedAspectX/Y both taken from logPixels. Nothing is wrong with the output today. The problem is maintenance: two hand-kept copies of data that is meant to be the same.

I plan to move the shared work into two small file-local helpers that sit ahead of the raster-face section. One sets the style and character-range fields. It takes the metric struct, bold, italic and the LOGFONT, since underline and strikeout come from there and bold and italic are passed in already resolved. The other sets the character set and the digitized aspect from logPixels. I keep them as two helpers rather than one because tmPitchAndFamily sits between them in both functions and is the one field that really does differ. The outline path sets TMPF_TRUETYPE | TMPF_VECTOR with FF_MODERN or FF_SWISS, while the strike path uses the raster family with no TrueType or vector bits. A single helper would need either a pitch parameter or the pitch assignment moved out of order. Since the fields are independent, ordering has no effect on the result, but keeping each call where the old block stood makes the code read as before and keeps the per-path pitch logic, along with its comments, visible at the call site.

A more ambitious choice would be one shared routine that builds the whole TEXTMETRIC from a set of computed sizes. I am not doing that. The height, ascent and width calculations differ a lot: units-per-em scaling on one side, strike sizes and 26.6 advances on the other. Forcing them into one shape would hide the differences without removing any real duplication.

There are a few edge cases to keep exact. bold and italic must stay the resolved local values and not be read again from log.lfWeight or lfItalic, because the existing code uses the locals. The int16_t casts on weight and aspect have to stay as they are. Underline and strikeout still come from the LOGFONT in both paths. The assignments to m_logPixels and the other FontInstance members stay where they are, after the metrics are filled.

Nothing else needs to change. The helpers are internal to this translation unit and both callers are in the same file. It is probably worth a quick search for any other place that fills a TEXTMETRIC the same way, for example a stock or fallback font, which could use the same helpers.

A test should realise a bold italic underlined outline font and a plain raster strike, then check that every shared field matches the values above exactly. That covers weight, italic, underline, strikeout, the four character codes, ANSI_CHARSET and both aspect fields equal to the logPixels passed in. It should also check that tmPitchAndFamily is still different between the two paths, to confirm the factoring left it alone.